Two gaps in the skinned edit box. First, when the user presses Escape inside it, a form with KeyPreview turned on never sees that key in its OnKeyPress, although it sees every other character first. The order should be: key down, form preview, the box's own key press, then the Cancel button. Second, a skin's replaceable strings carry a character set, but a skinned edit loaded from a form keeps whatever character set its font had. After loading, its text should use the character set of the skin strings, so that localized skins display correctly.

Today `TbsSkinCustomEdit::KeyDown` handles Escape by calling `ctl::TWinControl::KeyPress` directly with `kEscapeChar`. It does this so that the box reacts before the form closes a dialog. That direct call skips the normal character route, so a form with KeyPreview never gets its OnKeyPress for Escape. The existing test expects only "down 27;press 27;cancel;". Instead I want to send the escape character through `TbsCustomEdit::WndProc` as a `WM_CHAR` at that moment. That way the ordinary dispatch runs, with the form's preview and then the box's own key press, while the box still acts before the Cancel button. The real character message that follows must then be ignored so the key press does not run twice. I will check that the existing handling tied to `m_escapePressed` drops it, and that the text still does not change.

For the character set, the natural place is a `Loaded` override, because by then streaming has finished assigning the font. If I applied it at `SetSkinData` instead, a font read later from the form would overwrite it. The override calls the base `Loaded` first. It does nothing when there is no skin data or the skin has no resource string data. Otherwise it copies the font, sets its CharSet from the strings and sets the font back.

Tests: extend the Escape test with KeyPreview and a form OnKeyPress, and expect "down 27;form 27;press 27;cancel;". Typing afterwards must still append normally. Add a test that loads an edit whose font CharSet is set to 0 inside BeginLoading/EndLoading, with strings carrying 134, and expects 134 afterwards. The test should detach the strings at the end.